Today only links at the very end of a path get the program's ownership and reachability checks. A link anywhere on the way to the file's folder is simply followed by the system. That makes the rules depend on where in the path the link sits. Links in the folder part of a path should be judged exactly like a link at the file itself. When such a link is not followed, the message should name that link, its owner and where it leads. Nothing should then be written or locked through it. Backups next to the file should stay in the folder the user actually named.

Right now `ortVon` splits the absolute path at the last slash and hands the folder part straight to `::open`. The kernel resolves that part and follows every link in it without asking anything. Only afterwards does the loop look at the final name. If that name is a link, the loop reads it and follows it when its owner is trusted or owns the folder. `gehen` then walks the link text step by step, and where `pruefen` is set it requires the link owner to be able to search each folder. So a link owned by a stranger in, say, the second component of the path is followed without any check. That is the inconsistency I want gone.

The fix is to have `gehen` walk the whole absolute path from "/", not just link texts. With that, every link on the way goes through one decision. I'll collect that decision and the walk's state in a small struct, `Gang`. Its `folgen` reads the link once and counts depth against the bound of 40 over the whole walk, as the one counter that `ortVon` shares with `gehen` does today. It follows a link only if the owner is trusted or owns the folder holding the link. The old exception for "same owner as the previous link" goes. Each owner who is neither the user nor root goes into a list. Every folder passed afterwards must be searchable by everyone on that list. At the end, `nichtDort` must hold for each of them against the place reached. That is stricter than checking only the last link's owner, but a stranger's link anywhere on the way is what brought us here, so each of them has to agree with the end.

`gehen` can no longer return nothing on failure, because `ortVon` needs a place even when the way ends in a missing folder, for the usual not-found handling. So it returns a `Weg` whose folder descriptor is -1. When a link is refused, the walk ends the same way and `Gang` records why. For the words, `Gang` keeps the first stranger's link, its owner and its cleaned target. When a later folder check fails, the refusal reports that first link. If the refused link sits on the way rather than at the file itself, I drop `ordnerFd` so no caller can create or lock anything there. The lock code therefore has to report `verknuepfungNichtGefolgt` before it tries. The message function must stop stat-ing `ort` for the owner and use the stored link path and owner instead, since the link may be a different entry than the file. Callers that read must report a refused link even when `stand` fails. That needs checking in each place that tests `ort.verknuepfung`.

Backups are a second concern. `sichern` calls `ortVon(ziel)`, which would now walk and judge the backup path again, including links. I'll keep the folder reached by the named path in the `Ort`, and add `nebenan`, which reuses it when the backup's folder path matches. That entry is never followed: it is marked as side data, and if it is a link that is only recorded. Otherwise it falls back to `ortVon`.

Edge cases: a bare "/" leaves no name, so I append "." to keep a name. ".." must compute the parent path text even when the step fails, so I compute the path whether or not the open succeeds. Non-directories on the way become a closed descriptor. Links met after a refusal must not overwrite the recorded reason, so the walk ends at the first refusal.

Tests should cover several cases. A stranger's link in the folder part that is neither the user's, root's nor the folder owner's must be refused with the new wording. A stranger's link whose later folder that stranger cannot search must be refused as well. A refused link on the way must lead to no lock file and no new file. A backup written beside the named file must still land there after the file's own link has been followed.